Contour building misbehaves on grids that hold absurd heights, such as 1e300 from a corrupt file. Level numbers are counted in 64-bit integers, and values that far out don't fit. Such grids should be refused cleanly: no contours, and a Polish message telling the user the grid heights are out of range and contours were skipped.

Right now ContourBuilder::build takes low and high, computes kminReal and kmaxReal as ceil(low/interval) and floor(high/interval), and returns empty only when kmaxReal is below kminReal. The level count is bounded before conversion. But the level numbers themselves are later treated as 64-bit integers. A height of 1e300 with an interval of 0.25 gives a kmaxReal far beyond anything an int64 holds, and converting it is undefined behaviour. No real terrain is anywhere near that. So I'll check that both absolute values are below 1e15, right after the empty-range return and before the count is computed. I write the test as a negated "both within" check so that a NaN falls into the refusal too. If it fails, I set result.message to a new out-of-range message and return with no contours. I won't clamp, because any contours built from such a grid would be meaningless.

The ContourResult comment about when message is set needs widening to cover this case. The test builds a 2×2 grid containing 1e300 with interval 0.25. It should expect empty contours and exactly the message "Poziomice: wysokosci siatki poza zakresem - poziomice pominiete."